Firmware updates give poor or wrong outcomes in a few cases. When a HID-mode dongle cannot take the image, the user should see why: the device doesn't meet the update requirement, the viewer can't be reached (and, for missing permissions, standard error names the udev rule 70-kavri-viewer.rules), or the flashing failed. Today a flashing that the dongle refuses can still be reported as "Succeded to update firmware!!". Separately, cancelling a network upload while the dongle is still digesting the update command must send no image at all, so that the next upload is the first and whole image the dongle sees.

The USB operations table gives the worker an upload callback that returns nothing. In the update-worker tests, FakeHid::upload copies the image, checks that progress is visible, and sets the success message. The worker therefore has no way to learn that a HID dialogue failed partway. It can only fall back on whatever message the upload left behind. For a failed step, the HID dialogue tests currently expect that message to stay at "Uploading firmware... Please DO NOT disconnect KAVRI Viewer!!". That is how a dongle that refuses the flash ends up looking like a success.

My fix is to have the upload operation return an int, 0 on success, and have the worker act on it. I could have kept the void signature and had the worker compare message strings afterwards. That would tie the outcome to user-facing text, which is fragile, so I'm not doing it. In this file the fake changes to return int and gives 0 on its happy path. The real HID operations built by hid_fw_usb_ops, the UpdateUsbOps declaration and the worker all need the same change. The HID dialogue itself should set "Failed to update firmware, please try again!" on failure. It also needs to tell cancellation apart, probably as its own result value, so that a cancel is not turned into a failure message.

The new worker test uses a table over the fake dongle's configuration, because each case differs only in one setting, the expected message, whether the image is downloaded, and an optional standard-error line. A feature length of 41 should give "The device doesn't meet update requirement!". Unreadable attributes and a permanently denied open (deny_open_ms of -1) should both give "Failed to connect to KAVRI Viewer!". The denied open must also write the udev-rule hint, so I reset the USB log and capture stderr around each run. A refusal of code 0xA5 should give the failure message.

The download column matters because the checks come in an order. The first three cases must fail before the image is fetched, and the refusal happens only after it has been downloaded and sent. To check this I count "GET /fw/latest.img" in the server's request log before and after each row. A small helper counts the occurrences of one string in another. A plain contains-check would not work here, because the rows share one server and earlier rows leave requests behind.

For the network path, the risk is that a cancel during the wait after the update command still lets part of the image go. The dongle would then take that stub as its first image and the next attempt would not be the whole one. The test sets cancel before net_upload with a long command wait, probably the 2000 in the timing struct's first field. It expects -1, an unchanged empty message, and an "update_firmware" event at the simulator. Then it clears cancel, shortens command_wait_ms to 10 and uploads again. The first "firmware" event the simulator records must be complete with 300000 bytes received, which is probably the full image size. net_upload probably needs a cancel check during that command wait, before any image data is sent.

The tests should pin down three things. A refusal from the dongle yields the failure message, never success. The three early failures each show their own reason without touching the download. A cancelled network upload leaves the dongle's first received image whole.